The application object exposes every setting and piece of overtime state through one flat set of getters: balance, last update time, weekday targets, time format and rounding, feature switches, and duration formatting. That makes the class large and hides which values belong together. The wish is to group these by concern, with the overtime account, the duration formatting and the on/off options each reachable as its own unit. The transfer-time form tests still have to read the balance and the last update time through that grouping.

Today the transfer-time tests ask the app directly for GetOvertimeBalance and GetLastTimeUpdated. In the tests for a partial transfer, for a refused selector after the clock update, and for a running from-todo, they check that the balance moves only by time that actually ran, and that the last update still advances when the transfer is refused. Once the overtime state is held by an account object that the app hands out through GetOvertimeAccount, those two flat getters are gone. Every caller then has to reach GetBalance and GetLastTimeUpdated through that account. The settings tests likewise move to GetDurations and GetOptions, and ParseDuration moves onto Durations.

I would rather grow no forwarding wrappers on the app. If I kept them, the class would never shrink, and the grouping would never show up at the call sites. So the tests change only in how they reach the values. The expected numbers stay exactly as they are: an hour, two hours, and the 9:10 timestamp. That keeps the tests pinning the behaviour: a transfer never touches the balance, and the clock update happens even when the selection is refused. The other suites that read the balance need the same mechanical edit. The working-day, settings, message-box and session-journal tests are the ones I know of. I should still search for any remaining callers of the old getters, including non-test code.